When someone types a bad date into the rectification bar, the app shows only a generic "date format" message. It does not say what went wrong. An impossible date like 2/31/1990 is not refused at all: it silently rolls over into March. The bar should reject dates that no calendar has. It should give the same specific reason the command line gives, and it should read dates in the chart's own date style.

Right now CommitDate hands the typed text to the hub's DateTime1 through SetLocalDate and then checks DateException. On failure it logs kDateFormatMessage and puts today's date back in the field. That path probably lets 31 February roll over, just as the new-chart form's old ReadEntryDate comment admitted. The generic message also hides whether the fault is the month, the day or the whole text. The new-chart form is moving to TypedDateProblem, which returns the command line's wording. I'll use that same reading here, with dt.DateOrder() so the chart's style governs. Then I set the date with SetLDateTime(year, month, day, TimeLMT()). I'll catch any exception from it and report its text as the problem.

The fallback "today" must also take dt's date order before it prints, so the reset text matches the chart's style. Because the bar now follows the chart's order, the rig no longer needs to force SetDateOrder(kDateOrderAmerican). Its sample chart should already be American. The test should pin two things. First, the exact message for unreadable text like "44/44", followed by the reset to 3/20/2024. Second, the exact message for 2/31/1990: "no day 31 in February 1990 (2/31/1990)" followed by a line saying this day does not exist in February. That shows it is refused, not rolled over.